hitsieve2 quietly prints bad input as if it were good. When the table ends partway through a record, the missing columns come out as zeros and only a warning is given. A column that does not convert makes the reader start a new record at that token, so junk rows are printed. A column-3 query name too long to split into read name and locus is not refused either. Any such table should be refused the way an out-of-range number already is: exit status 1, nothing from the table printed, and a message naming the file and the line and column at fault.

Today hitsieve2 reads its table record by record and echoes each relabelled record as it goes. A record cut off by the end of the file still gets a row. The columns it never reached are printed as zeros, and at the end a warning says some records of the path have fewer than 13 columns. A token that does not convert is worse: the record ends there and the next one starts at that token, so one bad field turns into several rows of names and zeros. Both of these make up data that is not in the input. A number too large for its column is already handled properly, with the table refused before any line is printed and exit status 1. I want every other malformed record to go the same way.

The refusal has to happen before any output. Otherwise the good first record would already be on stdout by the time the bad second one is found. That points to checking the whole table before writing anything, probably in the same pass that already looks for out-of-range numbers, rather than stopping the streaming writer partway. The test should therefore show that a valid first record is not printed when a later record fails. Stdout should hold only the "ERROR main:: PATH" line and its short reason.

There are three failure kinds, each with its own stdout wording. A truncated table reads " ends inside a record", and stderr gives how many of the 13 fields the last record has: 7 when it stops mid-line, and 12 when the line ends early but does have its newline. A token that does not convert reads " has a field that does not convert", and stderr gives the line, the column, the expected field name and the text it found, for example column 5, hit_read1, "one". An overlong column 3 reads " has a query name too long to split", and stderr gives its length against the limit: 73 characters where the limit is 71. The stderr line is prefixed with "hitsieve2: PATH: ", which matches how the sibling tools report.

One case needs care: "4x2" in column 10. The reader's partial-number behaviour decides where the failure shows up, and here the test expects line 2, column 13, superlength, found ".00". I will pin that exact position so that a later change to the number reader cannot silently move the reported spot.

With short records refused, the old test that printed a short record padded with zeros no longer makes sense. I will keep only its extra-records half, so it is renamed to cover just that, and leave a comment pointing to the new refusal test. It still checks a line holding two records. Both are printed, and the warning says one record went beyond the stored rows. Since the table is now one line, the warning reads "the 1 rows", so the row count probably follows lines. The "fewer than 13 columns" warning disappears from that output.

The new test runs one table per case through the binary. Each table is a good record followed by one bad one, and the test checks the status, the exact stdout and the exact stderr for each. Other parts of the project need matching changes: the relabelling pass and the check pass have to agree on the fault and its position, and hitsieve and linkprune get the same treatment. Their tests should also be looked at for consistency.